Sound files only load when the game is started from the directory that holds them, because the path is opened exactly as given. Sounds should be found no matter the working directory, the same way other assets are located, and the failure message should name the file that was really tried.

Right now AudioService::LoadSound hands the caller's path straight to sf_open. A relative path like a sounds folder entry is therefore looked up against the process's current directory. Launching from a build folder, an IDE or a shortcut then makes every load fail, and the log only repeats the unresolved path. The project probably already has an asset lookup in core, AssetLocator, with a Resolve method. I'll pass the path through AssetLocator::GetInstance().Resolve before opening, rather than adding directory guessing inside the audio code. That keeps one rule for where assets live.

The failure message should print the resolved path so a wrong base directory shows up clearly. I need to check how Resolve treats absolute paths and paths it can't find. If it returns the input unchanged in those cases, behaviour stays as before for them. A test should load a known sound from a different working directory and expect success, and a missing file should still return false with the resolved path in the log.